When a technician calibrates the scale with both calibration sites set to Beijing and then puts the box in Harbin, the box reads a 10 kg load heavy. The technician then runs the reference-weight gravity correction with 10000 g on the pan. Today the weight after that correction is probably still not 10.000 kg. The correction should work from whatever calibration was done before, so that after it the reference weight reads 10000 and the main display shows 10.000. The box should end up locked and out of factory mode, as it does after a correction from the factory state.

The existing end-to-end test only checks the gravity correction from the factory state. There, city 0 as the calibration site and the box's own reported gravity agree. Once a technician calibrates in another city, here Beijing, row 1, chosen with the first radio button of rg1 and the jzCityValue combo, the box stores calibration_city 1. The box-level test beside this one claims that the gravity in the status report is what a correction naming city 0 as its site needs. Its check that the info gravity equals the usage gravity runs only for factory-site or no-gravity calibrations. So I suspect the app works out the corrected gravity from a value that is only right in the factory case. I still need to look at how the form computes the figure it sends with btnJZ.

I want a GUI test that reproduces the real sequence on the simulator. First read the factory gravity from "city 0" and Harbin's from "city 5". Then enter factory mode with btn1, load 10000 and calibrate with btn11. Assert "校准成功" and that the simulator's nonvolatile.calibration_city is 1. Before correcting, the test must check its own premise. The expected misread is 10000 times Harbin's gravity over the factory gravity. It has to exceed 10000 by more than 10, and the scale has to settle there; otherwise the test proves nothing.

After that, enter 10000 in etJZWeight, click btnJZ, and expect "重力加速度修正成功". The box should then be locked and out of factory mode. It should settle at 10000 within 2, a slightly looser bound than the factory-state test's 1, since the calibration adds rounding. lbl3 should start with "10.000". The test needs RadioGroup and QRadioButton headers. The fix on the app side goes with this, so the form reads the right gravity whatever the calibration site was.